When a faint intro follows the needle drop's ring-out after only a short lead-in, such as 0.3 s, the side's start is misplaced, probably into the groove between drop and intro or inside the ring-out. The side should still start where the intro becomes audible. The existing faint-intro test should also cover this shorter gap.

At present, when a faint intro is heard back into a thump's ring-out, faint_intro starts the search for where the intro stands at `heard` again at the very window where after_ring_out says the ring-out died back. It then bails out with nullopt when the remaining sound neither moves nor reaches the as_loud level. With a short lead-in after the ring-out, a tenth-long median taken right at `died` can still catch the tail of the ring-out. Also, a median reaching further ahead over the intro than back over the lead-in lands the start in the groove. A quiet, steady intro that only stands over the groove by its movement margin gets dropped entirely.

So I start the walk a tenth past `died`. I also keep steady sound that stands over the groove by over_margin(noise.movement) instead of discarding it, but flag it doubtful. The exception is sound that climbs on into s, where the later half's median tops the earlier half's by more than noise.movement. That is left to the rise measured there. The comment above faint_intro and the note-search comment need updating to match. In the test, I add a 0.3 s gap to AFaintIntroSoonAfterTheNeedleDropStartsTheSide across all levels and seeds. I also extend its comment with the lead-in failure mode.